Both gamepad backends carry their own copy of the same logic: mapping held buttons to the action and start game keys from the configured button lists, storing those lists through setButtons, and reading a stick axis with hysteresis so a stick resting near the edge of its dead zone does not chatter. Any fix or tuning has to be made twice, and the copies can drift apart. One shared behaviour is wanted for every kind of pad. Each backend keeps its own default button choices, and what players feel in either backend stays the same.

Today the SDL joystick backend and the backend that polls a raw array of button and axis values each define RELEASE_ZONE as 12288, their own actionButtons and startButtons vectors seeded from defaultAction() and defaultStart(), an among helper, and an axis function. That function sets the minus key at or below -DEAD_ZONE and the plus key at or above DEAD_ZONE. It clears both keys only when the value is strictly inside ±RELEASE_ZONE, and in between it keeps whatever it had. Each backend also has a setButtons that overwrites its lists. The SDL side wraps the button loop in a buttonKeys function. The polled side inlines the same loop in keysOf, after folding its d-pad bits into the keys. The two copies match line for line, which is the problem: nothing keeps them that way.

I am moving all of this behind the pad header. RELEASE_ZONE goes next to DEAD_ZONE, and the header comment now explains the hysteresis. buttonKeys and stickAxis are declared there for every backend to call. Each backend's keysOf ORs in buttonKeys, and every axis read goes through stickAxis. defaultAction and defaultStart stay per backend, because the defaults really differ: {7, 9} on the SDL side and {9} on the polled side. setButtons and the stored lists leave both backends. They need a single definition in a shared source that also defines buttonKeys and stickAxis, and I still need to add that file and check it is built alongside whichever backend is linked. A plain header of inline functions would not do, because the button lists are state that setButtons changes.

One subtlety: the shared lists must still start from the linked backend's defaultAction() and defaultStart(). That works because those are function-local statics reached through a call, so static initialization order across files is not an issue. Buttons are still a 32-bit mask, so only buttons 0 to 31 can map. On the polled side the d-pad bits 12 to 15 also pass through buttonKeys, exactly as before, so a remapped action button in that range would still fire KEY_A as it did.

Tests should pin stickAxis's thresholds exactly. -16384 and 16384 set a direction. -12288 and 12288 keep the previous state, because the release test is strict. 12287 releases. Bits for the other axis are left untouched. buttonKeys should follow setButtons, including a button that sits in both the action and start lists.